SizeCaption, like other FreeImage callers across the code, casts away const just to read a bitmap's width, height and depth. This is because the library's getters take non-const handles. Readers should be able to query a const bitmap without that cast, so read-only code stays honestly const.

Right now SizeCaption takes a const FIBITMAP*. It uses const_cast to get a mutable handle, because FreeImage_GetWidth, FreeImage_GetHeight and FreeImage_GetBPP only accept non-const pointers. A comment explains that the queries only read. The same cast shows up in the memory estimates, the tests and the WAD save path. So the fix belongs in one place, the freeimage_base wrapper: const-taking accessors such as Width, Height and Bpp. Every caller then drops its cast. I am not changing the signatures to non-const, because that would spread the problem. The caption text keeps its exact "W x H N bpp" form.

Other files also need updating to use these accessors. The ones that need more than width, height and depth will need scan line, palette and conversion wrappers too. I should probably check that the wrapper's header is included where SizeCaption lives. A test should check that the caption for a known bitmap is unchanged, and that a const bitmap can be queried directly.